When a dialog is opened from a panel instead of a top-level window, such as the capture panel's file dialog, the picture of the dialog stays on the panel after it closes. Keeping a dialog above its owner should leave the owner, and how it paints with its frame, untouched.

KeepAboveOwner takes the owner's GtkWidget straight from owner->GetHandle() and asks gtk_widget_get_window for it, then for an X11 XID through GDK_WINDOW_XID. That is fine when the owner is a frame. When the owner is a child window like a panel, its GdkWindow is not native, and asking for its XID probably makes GDK give it a native X window of its own. From then on the panel is no longer painted together with its frame, so the closed dialog's picture stays on it. The X window I want to stack above is the top-level's anyway, so I resolve the owner through wxGetTopLevelParent first. A null owner or a missing top-level still leaves state_->owner unset, as before.

A test should create a plain wxWindow child, wait until it paints, and check that gdk_window_has_native is false. It then builds and destroys a KeepAboveOwner with that panel as owner and checks the flag is still false.